The full-card test for keeping the old index is skipped whenever the tests do not run as root, even though a user namespace would let it mount its small tmpfs. The read-only-card test already handles this case on its own. Both tests should get their mount namespace the same way, and both should run unprivileged wherever the system allows it.

Today ReadOnlyCardIsSaidOnceAtTheStart builds "unshare -m" itself. It adds "-r" when geteuid() is not 0 and probes the command with "true", skipping the test if the probe fails. AFullCardKeepsTheOldIndex does something cruder. It skips outright when not root, then probes plain "unshare -m". So on a machine that allows unprivileged user namespaces, the tmpfs test never runs even though it could. The fix is to pull the probe-and-build logic into the shared test helpers as InMountNamespace. It returns the unshare prefix, or an empty vector plus a reason the caller passes to GTEST_SKIP. Both tests then append "sh -c script" to that prefix. I prefer this to copying the read-only test's lines into the interrupt test, which would leave two copies to drift apart.

Once the helper exists, this file no longer needs unistd.h, since geteuid moves with the logic. The skip message keeps the same "cannot make a mount namespace: " wording plus the probe's stderr. One edge case needs a look: in a user namespace with "-r", mounting a size-limited tmpfs and the later md5sum and ls checks should behave as they do under root. The tmpfs test's expected output stays "status 1", "old index kept", "0". Running it as a non-root user where namespaces are allowed should show whether that holds.